The ChipInformationLabelsReset test checks the lock labels in a way that breaks whenever a label's parent page or window is not on screen. It should check only each label's own shown or hidden state. Then it still passes when the tab pages change.

The test hides LabLock[13], calls reset_LabLock_labels on the shell, and then asserts with isVisible. Labels 0 and 15 should be visible, 1 to 12 invisible and disabled, 13 still invisible, and 16 visible. isVisible is true only when the widget and every ancestor are visible. So the positive checks on 0, 15 and 16 depend on whether the page holding the labels is the one currently shown. The strips now show one page at a time and hide the rest, so those labels are probably on a page that is hidden during the test.

I could select the right tab in the test before checking. That would tie this test to the tab layout, which is not what it is about. Instead I'll assert on isHidden, which reports only the widget's own explicit hide state. That is exactly what the reset routine sets. The new shell tests already judge pages this way.

Each expectation flips: 0, 15 and 16 are not hidden, 1 to 12 are hidden, and 13 stays hidden because reset leaves it alone. The isEnabled checks on 1 to 12 stay as they are.